The command that optimizes a system has no toolbar or menu icon. The other system tasks, such as the guarantee and test commands, each show a drawn glyph. Give that command its own icon in the Zadania colour group, using a "≤" sign. Other windows also need to draw a glyph icon of their own, for example for a recent-files entry or a record panel. Today they cannot reach the icon drawing, so each would have to copy it.

Right now the icon file keeps a constexpr table, Wzory, that maps TPolecenie values to a UTF-16 glyph and a colour group. IkonaPolecenia looks up the command in that table and passes the glyph to Narysuj. Narysuj draws the glyph on a 32-pixel square pixmap. It sits inside the anonymous namespace, so only this file can use it. TPolecenie::OptymalizujSystem has no row in Wzory, so IkonaPolecenia returns an empty QIcon for it. I'll add a row for it with u"\u2264" in the Zadania group, placed next to Gwarancja.

For the second need, I'll move the closing brace of the anonymous namespace up so it ends after Wzory, and rename Narysuj to IkonaZnaku with external linkage. The table stays private, but the drawing can be called from outside. I prefer exposing the drawing function over adding fake TPolecenie values just to get glyphs for callers that aren't commands. The header will need a declaration of IkonaZnaku. I still need to check whether any other code called Narysuj. A test should confirm that IkonaPolecenia(OptymalizujSystem) returns a non-null icon, and that IkonaZnaku gives a 32-pixel icon for any string and colour it is passed.